Connection settings are read one way in the general connection-string code and another way in the ODBC backend. When a key is given twice, `get` takes the last value, but the ODBC backend's own lookup takes the first. The pass-through path forwards both copies, and ODBC then keeps the first. "MSDASQL.1" is refused as an unknown provider, and quoting rules exist in more than one place. I want one reading everywhere, with the last setting of a key winning, the same provider names recognised in every place, and each quoting style defined once.

Today `ConnectionString::get` walks the pairs from the back and returns the last case-insensitive match. That is the rule the comment there states. The ODBC code has its own `valueOf` that walks `pairs()` from the front, so for "User ID=a;User ID=b" the two disagree. `passThroughString` copies every pair as it stands, and ODBC keeps the first of a repeated key, so the string it receives means something different from what the user wrote. Provider recognition is also spelled out inline in `openBackend`: it accepts "SQLOLEDB", "SQLOLEDB.1" and "MSDASQL", but not "MSDASQL.1". Brace quoting lives privately in the ODBC file as `odbcValue`. The quoting loop that `redacted` uses for OLE DB values is written inline in that method.

I want the connection-string class to own all of this. `get` should take a `std::string_view` so callers can pass literals and views without building strings, and the ODBC side can drop `valueOf` for `get`. For pass-through I need the pairs with duplicates collapsed. `effectivePairs` keeps each key once, in the position and spelling of its first appearance, and gives it the last value seen. That keeps the output order stable and makes ODBC's first-wins rule agree with our last-wins rule. Keys match only case-insensitively, so "Password" and "PWD" remain separate entries there. `password()`, by contrast, treats both names as the password and returns whichever came last. `isPasswordKey` becomes a static member so other code can ask the same question.

For providers I'd rather return a small enumeration from `providerKind` than keep comparing strings in each caller. It would have None for an empty name, Unknown for anything unrecognised, and Sqlite, SqlServer and Msdasql otherwise. `openBackend` then switches on it, and "MSDASQL.1" joins the accepted names. The upper-casing stays in `provider()`, so the match is still case-insensitive.

Quoting moves to two free functions. `oleDbQuoted` is the existing `redacted` loop lifted out unchanged, so redacted output should read the same. `odbcQuoted` keeps the ODBC rule: a value holding ';', '{' or '}', or one with a blank at either end, goes in braces with any '}' doubled. I'll test the ends with `isBlank` rather than only a space, which probably widens it to tabs. The old `odbcValue` passed through any value already in braces. I'm dropping that shortcut, so the ODBC side needs its own handling for driver names written as "{FreeTDS}". There, `driverName` strips one enclosing pair of braces before comparing and re-quoting, which also lets the FreeTDS check use a single comparison. The ODBC backend and the tests for the title-row and import code are changing alongside, and the header has to declare the new members, the `Pairs` type, the enumeration and both quoting functions.

Tests should cover several things:
- `effectivePairs` on repeated keys differing in case: first spelling and position kept, last value taken.
- `providerKind` for each accepted name in mixed case, for an empty provider, and for an unknown one.
- `odbcQuoted` on an empty value, embedded semicolons, braces needing doubling, and leading or trailing blanks.
- `password()` choosing the later of Password and PWD.
- `redacted` output unchanged for quoted values.